When a package file targets a directory below "/flash" that lives on a different file system from the database (for example a separate mount at "/flash/boot"), its staged copy does not wait in a hidden directory the way files on the database's file system do. A run that is cut short, or a safe-mode run that is later cancelled, can leave the file where the next run does not find and sweep it. Staged files for such file systems should wait in a hidden directory on their own file system. Later runs should find that directory, clean out orphans and remove it once it is empty.

Today, `StagingPlaces::place` takes the database's hidden staging directory (`paths::kStagingDir`) only when the chosen directory is below "/flash", exists, is a directory, and shares its device with `paths::kDatabaseRoot`. In every other case it falls back to the plain place. So a target on a separately mounted file system under "/flash" gets no hidden directory. The staged file then sits somewhere that `removeOrphanedStagedFiles` and `removeEmptyStagingDirectory` know nothing about.

I'll split the device check out. A differing device goes to a new helper that climbs from the chosen directory through its parents. It stops before "/flash", before leaving "/flash", and before reaching a parent on another device. That yields the topmost directory of that file system below "/flash", and the staging directory is made there. Climbing to the top rather than staging beside each target gives one directory per file system, which is easier to sweep. The directory also has to be listed in a registry before anything is staged in it, through the new staging_registry header. Otherwise a cut run could leave files in a place the next run cannot enumerate. If either the mkdir (other than EEXIST) or the registration fails, I cache an empty string for that device and return the original place, so we don't retry on every file. `forget()` must clear this per-device cache as well.

Elsewhere, orphan removal has to walk each registered directory, and `removeEmptyStagingDirectory` has to also drop empty registered ones, presumably pruning the registry too. A test should mount a small tmpfs at "/flash/boot" and run in safe mode. The staged kernel should be in "/flash/boot/.staging", and after cancelling and running again both that directory and the registry file should be gone. A direct install should put the kernel in place and leave neither behind. The full-flash fixture's reserve probably needs lowering so its "staged in /ram" premise still holds.